Host automation can reach the parameter send from any thread, including the audio thread. Today that path builds the outgoing MIDI and hands it to the ports right there, through code that can take locks and wait. An automated parameter must never stall the audio callback. It should be handed off without blocking, and the MIDI and the editor update should happen elsewhere. The messages sent and their timing, including any requested delay, must stay as they are now. Tests and shutdown also need a way to wait until every handed-off send has gone out.

Send_PARAM currently does everything on the caller's thread. It builds the buffer from autoParams for the row, returns if the buffer is empty, and then calls either ports->Send_BUFFER_AFTER with delayMs and rate, or ports->SEND_MIDI. When setParameter arrives on the audio thread, that means building MIDI and calling into the ports there, and the ports may take their own locks. The threading notes in the header are being rewritten so that the audio thread takes no lock it could wait for. That requires automation to stop sending in place.

I split the work into two steps. Send_PARAM keeps its signature for callers that may block. It works out when the send starts and passes that to sendParamAt, which builds the same buffer and ends in ports->sendTimed with a start time and rate. The non-blocking entry computes the start at call time and pushes row, value, start and rate into paramSends. It bumps a queued counter and asks the ports to flush, which wakes the sender thread. The sender thread drains the queue in runQueuedParamSends, which sends each job, calls Update_GUI_64_as and counts it as done. Fixing the start time when the send is queued is the key choice: however late the sender thread picks a job up, the send is placed where a direct call would have put it. With a delay, the start is delayMs ahead on the high-resolution clock at the sample rate. Without one, it is the millisecond counter at 1000 positions per second. Delaying inside the sender instead would add its wake-up latency to every send.

There are edge cases. A full queue returns false, and every caller still needs a look to see that it handles that. The empty-buffer early return goes away, so sendTimed probably has to accept an empty buffer. The editor update now runs on the sender thread. waitForQueuedSends polls the done counter against a target snapshot and returns false on timeout. Tests should pin down that a queued send gives the same bytes and start time as a direct one, with and without a delay, and that the wait returns false on timeout and true once the queue is drained.